Velloran keeps a hash chain over the recordings in a slot folder, but nothing on the command line can check a folder against it. Users who archive or hand over recordings want to confirm from a shell or a script that nothing was changed, removed or added. They need `velloran -verify FOLDER`, with an optional `-database FILE` for when the slot's database is not `FOLDER/Velloran.db`. It should print a line per file and exit with status 0 only when everything is intact.

The command-line parser already handles `-export`, `-headless`, `-rootfolder`, help and version. Arguments it does not recognise become entries in `options.notes`. I need two options that each take one value: `-verify` takes the folder and `-database` takes the database file. They can share one branch that checks whether another argument is left. If one is, the value goes into `verifyFolder` or `verifyDatabase`. Only `-verify` sets `options.verify`, so `-database` given alone does not start a verify run. If the value is missing, I add a note saying the option "without a folder" or "without a file" is ignored, and `verify` is left as it was. A trailing `-verify` with nothing after it then never reaches the verify command with an empty folder.

`-database` must work before or after `-verify`. Neither branch depends on the other having been seen, and `verify` is only ever set, never cleared. main then dispatches on `options.verify` after the export check and passes in the folder and the database. The usage text needs a new synopsis line and descriptions of both options, including the exit-status contract. The test should cover `-database` placed before `-verify`, with both values captured and no notes. It should also cover a bare `-verify`, which must yield exactly the note "Option -verify without a folder ignored" and leave verify false.